The scenario parser accepts some faulty polled-ECU lines with errors that are poor or missing. A `counter` line naming an identifier that is not one of the ECU's error counters is taken silently, even though the ECU never answers that identifier with a count. A `value` line that stops after `bytes` gets an unhelpful message. Both cases should be rejected with one clear message that carries the line number.

Today the Reader's counter branch parses two bytes, `lid` and `count`, and rejects only a repeated `lid` ("counter N is given twice"). Any byte is stored in `setup.counters`. A scenario that sets counter 5 loads without complaint and then has no effect, because the polled ECU answers only its own counter identifiers. I'll use `PolledEcu::IsCounter` to check `lid` and fail with "counter: N is not an error counter identifier". That keeps the parser in step with the ECU and avoids a second copy of the identifier list. The check goes before the emplace, so an invalid identifier reports as invalid and not as a duplicate.

For `value = ... bytes`, a missing width and a bad width currently go through one combined condition, `words.size() < 3 || !Number(...)`, and a missing width returns false without `Number` ever being called. I'll split that condition. A missing width gets "value takes \"bytes WIDTH\" with a width from 1 to 4". A width that is present but out of range keeps its "not a number from 1 to 4"-style message. Tests should pin both new messages at line 4 and leave the existing duplicate-counter case (52) passing, which means 52 has to count as a valid counter.